The test sources are not laid out the way the project's formatter wants: include order varies from file to file, trailing comments in the case tables are padded to inconsistent columns, and some assertions run past the line-length limit. Every formatting pass therefore drags unrelated whitespace churn into real changes. I want the tests brought into line with the formatter's output, with no change to what any test checks, so that future diffs show only meaningful edits.

In the ProcessMode test, the header under test, "shell/process_mode.h", comes after gtest and the standard headers. The trailing comments in the `ParseProcessMode` case table are padded to a wider column than the entries need. The final `EXPECT_EQ` with its streamed `'"' << c.value << '"'` message is two characters longer than the limit. Other test files have the same kind of drift: wrapped vector literals, a `SizeCase` split at an odd point, a `<sys/stat.h>` include sitting in its own group.

Rather than fix each file by hand, I'll run the formatter over the test tree and take its output. That way the result stays stable when the formatter is run again. Hand-tuned spacing would just be rewritten next time.

Where the formatter treats the include as the file's main header, as here, it moves to the top in its own block. That also helps, because it checks that the header compiles without anything included before it. If a header only compiled thanks to earlier includes, this would show up as a build error, and I'd fix that header rather than reorder by hand. In other files the regrouping comes out differently, for example `buffer/checksum_view.h` moves down among the project includes. That probably depends on how the formatter matches a test file to its header, and is worth a look but not worth fighting.

Nothing behavioural may change. Every case string, expected picture such as "ECPV..", and the 15-character boundary cases must stay identical. Adjacent string literals, like the JEDEC text that ends in `"\x03"` followed by `"0000"`, must keep their separation so the hex escape is not widened. No new test is needed. The existing tests should build and behave as before, and a fresh formatter run over these files should report no differences.